Today only the price book code remembers the password for a shared company book on a server, and only it knows how to ask for one. Other parts that open the same book, such as the store of view layouts, cannot see that memory. So they either ask again or cannot get in at all. The user should be asked for a book's password once per session, whichever part of the program opens the book first. A rejected password should still be forgotten and asked for again, and nothing should be written to disk.

Right now TCenikController keeps the session's passwords in a function-local static QHash, keyed by the book's address, inside an anonymous namespace. Nothing outside the file can reach it. The same file holds the prompt: ZeptejSeNaHeslo strips the password from the URL with QUrl and asks through TDialogService::AskPassword, adding "Server heslo odmítl." when the server refused the last try. ZapamatujHeslo stores only a non-empty password. Volby reads the stored one. ZapomenHesla clears everything. When Otevri gets a refusal, it drops that book's entry and asks again.

The layouts store connects to the same company book, and it will need the same password with the same wording in the prompt. Copying the cache would give two memories that disagree, and the user would then be asked twice. Making the controller's static public would tie the layouts code to a price book controller it has no business with. So I'm moving the cache and the prompt into a small common class, THeslaKnih, with static functions: Heslo, Zapamatuj, Zapomen, ZapomenVse and ZeptejSe. TCenikController keeps its own methods as thin forwarders, so its callers don't change. The QHash and QUrl includes go with the code.

The behaviour has to move unchanged. An empty password is not stored. A single book's entry is forgotten before the prompt is asked again. Forgetting everything still clears all books. The prompt still shows the user name and the address without user info or query, and it keeps the refusal prefix. The passwords stay in memory only.

What else needs work: the layouts store, and whatever opens the company book for it, should probably read and fill this shared cache too. That still needs a look. The layout tests set up a real server role with the book already made, and a case like companyBookAsksForThePasswordOnce should pin down the key behaviour. When the price book and the layouts store open one password-protected book in one session, the dialog appears only once. A refused password should lead to exactly one new prompt.